The quad benchmark today measures only two paths: bare quads drawn through hgeSprite and the 2D library's quad path, and the same quads sent straight to SDL_RenderGeometry on a software renderer. A game does not draw that way. It draws named sprites that are loaded from picture files through the resource manager. What that layer costs per frame is never measured. The benchmark should also time 10,000 named sprites drawn from real picture files, and its closing summary should report the overhead of each engine path over the raw SDL one.

Right now the benchmark has two bodies. HgeSpriteQuads creates a headless Vel::HGE at kScreenWidth by kScreenHeight, fills a texture from TexturePixels, draws every Placement through hgeSprite, and then shuts the interface down. RawSdlQuads does the same work against a software SDL renderer. At the end, main reads each mean from the ComparingReporter and prints a single overhead line per side, hgeSprite over raw. That line covers the rasteriser plus the quad path only. The layer a game actually calls, a Sprite that the ResourceManager gets by name and points at a file, is never timed, so its per-sprite bookkeeping goes unmeasured.

To fix that I'm adding a third benchmark that draws the same placements through Sprite::Render. Two bodies will then need a headless display, so I'll pull that setup out of HgeSpriteQuads into an OpenHeadless helper. It returns nullptr after SkipWithError and Release when System_Initiate fails. A matching CloseHeadless does the Shutdown and Release. HgeSpriteQuads keeps its current behaviour and just calls the helpers.

Named sprites load from files, and that path is the thing I want to measure, so I shouldn't hand them a prebuilt texture. I'll write the four 32 x 32 quadrants of the existing texture out as PNGs with SDL_CreateRGBSurfaceWithFormatFrom and IMG_SavePNG. The surface reads directly from the shared pixel vector, using kTextureSide * 4 as the pitch, which avoids copying. That needs SDL_image, and the build file probably has to link it for this target, which I still need to check. The files go in a temp folder named after getpid() so that parallel runs can't collide. The ResourceManager lives in its own scope so it is destroyed before the folder is removed and before the interface shuts down. Without that, textures would be freed against an HGE that is already gone.

A named sprite always draws its whole picture, so size comes from a zoom argument: range(0) / 32. At kLargeSide that is the picture's natural size. Smaller sides would be a scaled quad, which isn't a like-for-like comparison with the other two paths, so I'm registering SpriteRenderQuads for kLargeSide only. Loading happens lazily on the first Render. That falls inside the first timed iteration, but with MinTime at 2.0 seconds it gets amortised away. The file names are converted to u16string by widening each byte. That works as long as the temp path is plain ASCII, which is probably true in practice. I should still keep it in mind for odd temp directories.

The summary loop in main becomes a loop over both engine path names for each side. Each line is printed only when both means are positive. That guard already covers the missing SpriteRenderQuads/kSmallSide entry, because the reporter should return a non-positive mean for a name it never saw. It is also the reason a skipped run stays silent and doesn't divide by zero. I'll still check what Mean returns for unknown names. The file's header comment needs rewording so it describes three paths and a per-path overhead.

This is a benchmark and it has no assertions, so what I'll verify is behaviour. The Sprite run's items-per-second should match the other runs (kQuads per iteration). The temp folder should be gone once the run finishes. When the display fails to open, the run should report a skip and not crash. The printed summary should have two lines for kLargeSide and one for kSmallSide.